The command-line tool words its "load failed" message by gluing the error number onto the text by hand, so it can drift from how the window words the same failure. Failures that carry an error code should read the same in both front ends. The one-decimal number formatting used by ping should also be available to other commands.

Right now `Reporter` can only translate a `text::Id` or an `extra::Id` into `language_`. `Session` therefore builds the load-failure message itself as `Text(text::LoadFailed) + std::to_string(deviceError_) + "."`. That string is assembled twice, in `StartLikeTheWindow` and in `LoadLocal`. The window side already passes a `workflow::Notice` carrying the code. I'll give `Reporter` a `Text` overload that takes a `Notice` and hands it to `workflow::NoticeText` with `language_`, so the wording comes from one place. `Session` then needs a single helper that builds `Notice(text::LoadFailed, deviceError_)`. I still need to check that `NoticeText` actually places the code the way the old concatenation did.

`Fixed1` lives in an anonymous namespace in the commands file. I'll move it into the reporter as a free one-decimal formatter, declared in the header, with `<cstdio>` included for `snprintf`. Ping then uses it for both rate and median. With no replies, the median is absent, so the line shows zero while JSON gets null.

Tests should pin down that the load-failure text equals `NoticeText` for a given code, and that zero formats as "0.0".